Returning a serial-tracked product at the till never records which units come back. The cashier enters only a quantity, so the host cannot tell which serials the customer still holds. The same unit could then be returned twice, and the return slip cannot list what was taken back. Tracked lines should require whole-unit quantities. The cashier should name each unit returned, checked against what the customer still has, before refunds are worked out and the return is recorded.

Right now ReturnDraft::FromOriginal builds each line with its returnable quantity, paid amount and wholeOnly flag, and nothing about units. setQuantity refuses fractions only when wholeOnly is set, and the draft has no place to hold serials. I'm adding unitsOut, the units still with the customer (filled from the original's serials through ReturnUnitsOfLine), and serials, the units taken back now. A tracked line has to take whole numbers even when wholeOnly is off, because one serial stands for one unit. When the quantity really changes, the serials already named no longer fit that count, so setQuantity clears them and the cashier names units again. Setting the same quantity leaves them alone. The new setSerials clears the line first and stores only what CheckReturnSerials accepts. If the check refuses, the line ends up with no serials and not with a stale list. I'm putting the check in one shared helper instead of inside the draft so the draft and the screen's per-scan check can rely on the same rules.

The screen opens the serial input after a quantity change and stops at refunds while any line is still missing serials. The saved request carries the serials, and the host marks each unit returned. Tests should cover these cases: a fractional quantity is refused on a tracked line, a changed quantity clears the serials while the same quantity keeps them, and a refused setSerials leaves the list empty.